When a wave load fails, whether from a file or from a block of memory, the wave object loses what it held before: it ends up empty rather than unchanged. Loading should be all-or-nothing, so a bad or unreadable image leaves the previous wave intact. Reading a file by name should also go through the project's own wave file I/O layer instead of ad-hoc C stdio code. That code can mistake a read error for end of file and copies the bytes twice. The check that a file's sample format matches should use the shared format helpers.

Today `TMMWave::SetFileName` reads the file itself with `fopen`/`fread` in 64 KiB chunks, appends them to a local vector, closes the file and hands the bytes to `LoadFromMemory`. That function calls `Clear()` first, copies the bytes into `FMemory`, and only then tries `WaveFileOpenMemory`. If the open fails it empties `FMemory` and throws. By then the old wave is already gone, so any failed load, by file or by memory, leaves an empty wave. The file path also pays for two full copies of the image, and a `fread` that stops early on an error looks the same as end of file.

The fix is to reorder the work. I want one private step, `TakeImage`, that takes the vector by value. It opens a block on that vector's buffer, and only if that succeeds does it call `Clear()`, move the vector into `FMemory`, adopt the block and rebuild the play list. The block reads the image in place, so I rely on move-assignment of a `std::vector` keeping the same heap buffer. The pointer given to `WaveFileOpenMemory` stays valid once the bytes sit in `FMemory`. Copying after the open would break that, so it has to be a move. `Clear()` still runs before the assignment, so the old block is released while the old `FMemory` still backs it. `LoadFromMemory` keeps its null/zero-size check, builds a vector from the caller's bytes and passes it to `TakeImage`. The file path moves its vector straight in, which saves the second copy.

For reading the file I want a whole-file read in the wave I/O layer rather than stdio in this class. Then the memory-file machinery and the disk read share one place, errors come back as WIOERR codes, and this file no longer needs `<cstdio>`. The existing catch block in `SetFileName` still maps any `EMMWaveError` to `kInvalidFile` or `kErrorReading`, so a read failure thrown as `kErrorReading` keeps the messages users see.

The edge cases need care. A zero-length file reads back successfully with an empty image. `TakeImage` must refuse an empty vector before touching `Image.data()`, and throw `kErrorReading` as the old size-zero check did. A missing file, a directory, a null name or an empty name should all come back as errors from the read, with the output vector emptied rather than holding stale bytes. The `static_cast<LONG>` of the size is unchanged, so very large images are no worse off than before.

Separately, `TMMCustomWaveFile::Opened` compares formats with a local `SameSampleFormat`. That duplicates what the shared format header now offers, so I drop it and call `wioSameSampleFormat` from `platform/waveformat.h`. The other format code moving to that header (block rounding, format size and copy, PCM validity) shows this is where such helpers now live. I should still check that the shared version compares the same fields (tag, channels, rate, bits, block align) and returns false for null.

For tests, the read should return exactly the file's bytes, and those bytes should open in memory the same way the file opens on disk. The bad-argument cases need coverage: missing file, folder, null and empty name, plus an empty file that gives an empty image with no error. At the wave level, a test should load a good wave, then try a bad image, and check that the old contents are still there afterwards.